When a file is refused, the reported line is wrong for files with Unix line ends. Today only CR and CR LF end a line, so an error deep in an LF-only file is reported as line 1. A file that starts with the UTF-8 byte order mark but is broken further on is read as code page 932 and refused at the mark itself, which says nothing about the real fault. Line numbers should match what an editor shows (CR LF, CR or LF). A marked file should be refused as UTF-8 at its first bad sequence or control character, naming those bytes.

Right now `lineOfOffset` adds a line only at a CR, swallowing a following LF. A lone LF never counts. The decoder's contract says "lines end at CR or CR LF", and that is not how anyone's editor numbers lines. I want the loop to skip the LF of a CR LF pair when both come before the offset, then count any CR or LF. A CR LF is then one line end, and LF CR is two. The function runs only after a refusal, so the extra comparison costs nothing on a good file.

The second problem is in `decodeText`. `firstUtf8MultiByte` returns an offset only for well-formed UTF-8. A file with the mark but a stray 0xFF or a truncated four-byte character fails that test and falls through to the code page 932 path. The mark bytes have no character there, so the user hears "line 1" and gets the mark's bytes. They meant to write UTF-8, so the refusal should speak UTF-8. After the well-formed check fails, I add one more test: if the bytes start with the mark, they go to a separate refusal routine. That routine drops a trailing 0x1A at end of file, as the other paths do. It then walks from after the mark and stops at the first forbidden control character or the first byte where `utf8SequenceLength` returns 0. It reports that offset, its line, and `utf8` set.

I could fold this into `decodeUtf8` or into `firstUtf8MultiByte`. Both sit on the hot path for every UTF-8 file, and `decodeUtf8` assumes well-formed input when it calls `fromUtf8`. So I keep the routine separate and mark it noinline. This path only runs for a broken file, and I don't want it inlined into `decodeText` at the cost of the common read. I also hoist the mark into one constant and use `starts_with`, replacing the two copies of the literal.

Which bytes to name for a broken sequence? One byte is too little for a cut character: "F0 A0 AE" followed by LF is clearer as three bytes. My helper grows the prefix while appending two continuation bytes to the next longer prefix still yields a longer valid sequence. It therefore keeps only bytes a well-formed sequence could still continue with, and never more than three. For a lone 0xFF it names one byte. For a control character it names just that byte. The `errorBytes` doc goes from "at most two" to "three of a broken UTF-8 sequence", and `utf8` now also means "refused as UTF-8". I believe every file reaching this routine holds an ill-formed sequence, so the walk should always stop inside the bytes. A marked file that is only ASCII is well-formed and takes the normal path.

Outside this file, `FileError` needs a `utf8` flag so the message can tell a UTF-8 break from a code page fault. `notShiftJis` must copy it. I move that builder into the header next to `fileError`, so any caller builds the error the same way. Whatever formats the NotShiftJis message probably needs a look to use the new flag. The fuzz target's line check must switch to the new rule. It also gains a rule that a marked file is never refused except as binary or UTF-8.

The tests should pin several line counts. An LF-only file and a CR-only file both report line 3. A vertical tab after "2\n\r" is on line 4. The PNG header with a NUL is now on line 3. Two marked-but-broken files need cases: a trailing 0xFF on line 3, and a cut "F0 A0 AE" named as three bytes. The test's `readAs` should print the error bytes in hex, so every expected refusal also fixes which bytes were named.